The function definitions in the vector tree code, and in the neighbouring list models and navigation code, put the opening brace at the end of the signature line. That includes constructors, where the brace trails the last member initializer. The project's usual layout puts a function body's opening brace on its own line, so these files stand out. They also make diffs and reviews noisier whenever a signature is touched. I want every function definition in these files to follow that layout. Behaviour must not change at all. This is formatting only.

In the vector tree file, every function definition opens its body on the signature line. That covers the free helper sortedPosition in the anonymous namespace, the VectorTree constructor, makeNode, the walk template, EnsureVectorNode, FindVectorNode, childWithText, addChild, ExpandWithDescendants and VectorPathOf. In the constructor the brace sits after the last initializer, m_images(std::move(images)). The control-flow braces inside the bodies, such as the while loop in sortedPosition, stay where they are. The convention I am applying concerns function bodies only.

There is no functional defect here. The need is consistency. The layout wanted is a brace on its own line for function definitions, while the leading-comma member initializer lists stay as they are. The same drift exists in the user list model, the vector list model and the navigation code. The sibling files get the same treatment. Where a constructor body is empty, as in VectorListModel, UserListModel and VectorNavigation, it becomes an empty pair of braces on its own line after the initializers.

I could reformat the whole tree with a formatter configured for this style, or restructure the code while I'm in these files. I won't do either. A project-wide reformat would touch control-flow braces, line wrapping and spacing in many places, and the resulting history would be hard to read. Mixing real edits into a formatting pass defeats the purpose of a pure layout change. So I move only the opening brace of each function definition and leave every token of the signatures and bodies untouched. The comments stay exactly as written, including the one explaining walk's handling of empty and trailing path levels and the one about locale-ordered children in childWithText.

A few definitions need care. The walk template has its template header on a separate line. The brace still goes after the const on the signature line, not after the template line. Lambdas passed to walk in EnsureVectorNode and FindVectorNode keep their inline braces, because they are expressions, not function definitions. The const_cast inside EnsureVectorNode's lambda stays exactly as written. Signatures that are already long, like makeNode's, get no rewrapping. That keeps each change to a single brace move.

Beyond the files I'm touching, the headers and any other source files probably need a look for the same pattern, and inline member functions in class bodies might follow a different rule. I'll check whether the project has a formatter configuration that should encode this. If one exists and disagrees, it should be updated, or the next automated format will undo the work.

No new behaviour means no new test. What should pin this down is that the existing tests for the vector tree still pass unchanged. That covers path walking with empty and trailing segments, sorted insertion of children, exact matching among locale-equal texts, and VectorPathOf on root and first-level nodes. The user and vector list model tests and the navigation handlers should also pass unchanged. A clean build with warnings enabled confirms no token moved out of place.